The report journal test and the sweep tests each set up the daily report by hand. Both open the same report tables with their indexes and declare the same long list of range variables. The two copies can drift apart, and then the journal test would check a report built differently from the one the sweep exercises. There should be a single definition of "open the daily report as the report command does" that both test suites use. The journal test's expected rows should stay as they are.

Today reportRows in the ReportJournal test closes all tables. It then opens Cartype, Company, Product and Subcon on "code", Detail on "indent" and WData on "dtos(date)+time+ticket". After that it declares CDRV4, CFORM, CREPCODE, the ticket, code, IDC, day and time ranges, CFCOND, CINDEX and CFILE before building ReportData. The sweep's reportRanges helper does the same opens and declarations, but it takes a Station and sits in an anonymous namespace, so the journal test cannot reach it. That is why the setup was copied.

I'll lift the body out into a free function that takes a Runtime and a folder string, so neither caller needs a Station. I'll declare it in the sweep operations header, which needs <string>, and keep reportRanges as a one-line wrapper so the sweep's callers don't change. The journal test then includes that header, still declares CDRV4 itself, and calls the shared function. Passing a Station instead would force the journal test to build one it has no other use for.

One behaviour shifts. The journal copy used EXPECT_TRUE on the opens, while the shared body uses ASSERT_TRUE. Inside a void helper, a failed open now returns from the helper early and skips the range declarations, though the test is still marked failed and reportRows carries on. That seems acceptable, because a report over a missing table is meaningless anyway. The journal test's existing expected rows should pin down that the shared setup gives the same report as before, and the sweep tests should pass unchanged through the wrapper.